The same number-to-text helpers (shortest round-trip text, six-digit readable text) are copied into several files, and they differ in small ways, such as buffer size and how they handle a conversion error. Numbers should be formatted one consistent way across reports, fields and error messages, from a single shared definition.

In touchstone's port_data, when a port has no finite reflection at a sample, I build the message inline. I fill a 32-char buffer with std::to_chars on network.f_ghz[sample] and splice it into "has no reflection at … GHz". The interpolation code, the measured-input code and the model report each keep their own private shortest, and some also have six_digits or people. The report version checks the error code and falls back to "0", while the others ignore it. I'm moving these into one rf header with shortest and readable, and having every caller use them. That is better than keeping per-file copies in anonymous namespaces, because it ends the drift.

Here I only include the new header and call shortest on the frequency. The message text stays the same. people keeps its own "-" for non-finite values and wraps rf::readable. Tests should pin down that shortest round-trips doubles exactly. They should check that readable gives six significant digits, and that the port_data message still reads "port N has no reflection at F GHz".